The comments in the user-session test call the values typed into the setup grids "a specification", but elsewhere the application probably calls them "settings". The test's wording should match the words users see, so readers of the test are not left wondering whether a separate concept exists.

The file opens with a header comment that describes a keyboard-and-mouse session. The comment inside wholeNumberRunWithBubblesAndAnXCut labels the fixture.typeSetup call as "The specification", listing r, N, the iterations, and X and Y's mean, SD, minimum and maximum. The behaviour is right. The trouble is the vocabulary: "specification" is probably a leftover term, and the project now seems to say "settings" for what goes into the setup grids. A reader who meets both words may think they name two different things.

The fix is wording only. I change "a specification" to "the settings" in the header and "The specification" to "The settings" in the test body, and leave the typed values, the clickGridCheckBox call and the assertions exactly as they are. There is nothing new for a test to pin down because no behaviour changes. Other test files and the user documentation probably still use "specification" and need a look so the terminology is uniform.